The only check that a throwing Deferred callback is handled correctly goes away once configuration keys are read once, up front: a missing start delay in the configuration can no longer make a session callback throw. That leaves the Deferred error path untested. It needs a direct test that pins what happens: the error is logged at ERROR and later callbacks receive it as a failure.

Until now the Deferred error path was covered only indirectly. A wire test removed `retryDelayStart` from the configuration and then waited for "Unhandled error in Deferred:" after authentication. Settings are now parsed in one place before anything runs, so a bad key can no longer cause a throw deep inside a session callback. That test goes, and the behaviour it relied on would be left unguarded. I could rebuild the condition with a deliberately broken configuration or a fake session. Testing Deferred on its own is narrower and clearer, and it mirrors how the factory-handler wire test now uses a `BrokenFactory` subclass in place of bad keys.

The test needs a `PushWorld` for the logger and `RecordLogs` to capture output. It builds a Deferred with one `addBoth` callback that throws `std::runtime_error("callback broke")` and a second that records the outcome it receives. It then fires the Deferred with `json(1)`. The test should pin down several things. The exception must not escape `fire`. The second callback must run exactly once. Its outcome must be a failure rather than the original success value, and `std::get<CallFailure>` of it must render as "callback broke". Exactly one log entry must appear, with the message "Unhandled error in Deferred:" at ERROR. Asserting the entry count, not just that some entry exists, also catches a regression that logs the error twice.